Some requests block or fail the queue wrongly. If a download cannot be written on this computer (a full disk), the worker ends and the request stays at the head, so every new worker hits the same wall. A request whose download always breaks the host conversation holds up every request behind it forever. A folder or file name too long for the file system is reported as fixable, though retrying can never work. A copy to another file system cut short by a crash leaves a stray file. A script can be recorded as started before it really launches.

Today, when `PrepareMonitorRequest` ends with no file, the error is the host's reply or the first failure's reason. Nothing separates a failure on this machine from one the host caused. In `TMyThread::Execute`, any `SessionBroken` outcome removes the partial download, calls `GiveUp()` and `Fail("Download stopped: ...")`, and leaves the request at the head. That is right for a passing hiccup. It is wrong when the cause is local or permanent, because the next worker takes the same request first and fails again the same way. Placing has a similar bluntness: `PlaceMonitorFile` sets `out.Mendable = true` on every failure, even when the system refuses the name as too long. The retry command would then keep bringing back a request that can never succeed.

For a local failure I check `run.Failures.front().Local` when no file arrived. I put its reason first, ahead of the conversation error, because the reason the user can fix matters more than whatever it did to the session. I also mark the outcome `Mendable`. In `Execute`, a broken session that is mendable goes to `RequestFailed`, so the request is kept in the journal as failed and a fresh worker carries on with the queue straight away.

For downloads that break the conversation again and again, I want a cap, not an endless wait. `Queue.Attempted(ticket)` counts the breakages per request. Once the count reaches `kMostAttempts`, the request is failed with the number of attempts added to its reason, and it is marked mendable so the user can retry. `StoppedNow()` is tested first, so a user stop does not use up an attempt. `RetryFailed` must reset the count, or one more breakage after a retry would fail the request at once. Otherwise the old give-up path stays, with the request left at the head for a later worker.

For names, `PlaceWorkerFile` gets an out flag that says the failure is impossible to mend, and `Mendable` becomes its negation. The folder check should also refuse host folders with a component longer than 255 bytes before anything is downloaded.

Moves across file systems copy into a new file beside the target. If the process dies mid-copy, that file is left behind. I give `PlaceWorkerFile` a `TPartialFile`: a name from `NewPartialName` and an `Announce` callback. The callback writes a `T` record through `Queue.PartialFile` with an fdatasync, and only then logs the "copying" step. If the record cannot be written, the callback returns false, and the copy probably should not go ahead. `Load` then needs a switch to remove exactly those named files on restart, and nothing else. For scripts, `Queue.ScriptStarting` now runs before marker parsing and other setup. Passing a `Starting` callback into `RunMonitorScript`, stored in `step.Starting`, moves the journal note to just before launch, so a crash during setup does not record a script as run. Both new parameters default to empty in the header, so other callers keep compiling.

A test should pin down that folder and file names over 255 bytes are refused and reported as not mendable, whether they come from the host's folder or the final path. A 255-byte name must still pass. A name that fails for another reason, such as an existing directory in the way, must stay mendable. Further tests are worth adding for the attempt cap, for the count resetting on retry, and for a local write failure failing the request without a delay.